The test helpers are scattered. The byte read/write helpers live privately in the file tests, a temp-file struct sits in the limits tests, and the result-entry and rating-format helpers are private to the rules tests. Other test files cannot reuse them without copying. Also, the byte-order-mark case for Windows-1252 files is tested on its own in the limits tests, apart from the real Windows file test. The shared helpers should live in one common test support header. The BOM case should be covered by the Windows CRLF file test.

In this file, liesBytes and schreibeBytes sit in the anonymous namespace and use wxFFile, which is why wx/ffile.h is included here. The limits tests have their own TempDatei, which writes through std::ofstream. The rules tests keep trage and wertung to themselves. These are general helpers, so I am moving them into ModellHilfen.h as inline functions. I am rewriting trage as a TestTurnier member so it can reach spielZwischen directly. This file then drops its local copies and the wx/ffile.h include. It keeps wx/filename.h and wx/dir.h, which it probably still uses for its own paths.

The separate ByteOrderMarkVorWindows1252 test in the limits file only checked a short file with LF line endings. Real Windows files combine the BOM with CRLF and Windows-1252. So I am putting the EF BB BF prefix at the front of the bytes in DateienVonWindowsMitCrLf, updating its comment, and deleting the standalone test. The existing expectations for the title, the umlauts and the euro sign then also show that the BOM is skipped and does not leak into the first section header. Without that, "#!! Allgemein" would not be recognised.

One edge case: the bytes start with the \xEF\xBB\xBF escapes followed by "#". Since "#" is not a hex digit, the \xBF escape cannot run into it. The shared TempDatei now writes through schreibeBytes and defaults to empty bytes. Any other test file that defined the same names in its own anonymous namespace probably needs a look for clashes once it includes the header.